Script errors currently say only "line N: ..." and do not name the script file. When a parse or screenshot error comes from a script, the message should name where it came from, the way compilers do: "path:line: message". A script read from standard input ("-") should be called "<stdin>". Without this, editors and people cannot easily jump to the bad line or tell which script failed.

Today parseScript builds its failure text as "line " + lineNumber + ": " + message, so the caller never learns which file the line belongs to. The headless backend prints screenshot failures at run time with its own "line %d: screenshot ..." format. The parser has no idea of the path, so it needs one more parameter: the display name. I'd rather hand it a name than the raw path, because the "-" means stdin rule belongs in one place. I'll put that in a small helper next to parseScript, so the backend's screenshot message and the parse errors name the script the same way.

Every caller of parseScript must change. That means the headless backend and the test helper's script(), which gets "script", the unit tests, and the fuzzer. The table test should expect "play.script:N: ..." and still check that nothing is kept on failure. A separate test should confirm that "-" becomes "<stdin>" and that any other path passes through unchanged, relative paths included.